When sources are converted one at a time, the recording host turns run notices into failures. A missing output folder becomes an extra "No such file or directory" failure for the source. Per-source reports should contain only that source's own warnings, conversions and failures. Notices like "Done." or a missing folder belong to the whole run and should not appear in any source's report.

Right now RecordingHost::ShowNotice drops kDoneText. It turns every other notice into a RunFailure for the current source, using OutputPathFor to build the path. It maps kFolderMissingText to strerror(ENOENT) and passes any other notice text through unchanged as the reason. This assumes a one-source run only shows the folder-missing notice. That reasoning is fragile, and it ties the host to batch/conversion_run.h and batch/output_path.h. The replayed report then gets a failure that the whole-run path reports on its own, so the missing folder probably gets reported twice. I add a header comment saying notices such as "No files added.", a missing folder and "Done." belong to a whole run. So I make ShowNotice an empty inline override and drop the .cc definition along with its now-unused includes.

The test must no longer call ShowNotice with kDoneText or kFolderMissingText, so it stops needing conversion_run.h. The expected sink lines then lose the "failure /in/b.json | /out/b.yml" entry. The test still pins ordering: the warning and converted lines, then the RecordStop failure, with ItemCount staying at 1.